The receiver link class only has stub bodies for its poll cycle. It does not send commands, read status frames or level replies, or react when the receiver goes silent. A status frame shorter than a full frame can also sit unread forever. The link should run the whole command and status exchange. It should read short frames once the line has gone quiet, and it should prod a silent receiver, so the operator sees live status.

Today queue() sets next_command and command_pending, and mark_pending() sets the flag. restart_watchdog() zeroes totman and restarts totmann. get_FST, get_FRQ, the show functions, the serial event handler and both tick handlers are empty. A status frame is full at 13 characters. The port reads once a byte threshold is reached, so anything shorter never comes through. I plan to add a single-shot quiet timer that every arrival restarts. When it runs out, it reads whatever frame is there. The wait is three character times at the port's baud. It uses 11 bits per character and falls back to the design baud if the settings string does not parse. I round it up to whole milliseconds so the wait never cuts in early. Every threshold change stops that timer, because a new phase makes the old wait pointless.

For the watchdog, I need to know whether a command was queued after get_FRQ sent the last one. That is why queue() goes through mark_pending(), and the header comment tells callers to use these methods rather than setting state directly. A second flag records a watchdog firing with no reply and nothing queued since. Tests should pin down three things: the quiet period at a few baud rates, including an unparseable setting; a short frame being read only after the quiet period; and that queuing a command clears the silence flag.